The instantaneous-measurements dialog and the product-output diagnostic dialog still use the old generic status line widget and the view-specific font. Other forms are expected to share one device status bar and the common form font. Both dialogs should switch over so that they look and behave like the rest of the application. In the measurements dialog, the status area should also go through the normal status path when it resets on load and when it reports a logging error, instead of setting the icon and text by hand.

TFrmInst builds its status area as a TStatusLine created with a width argument of 20 and sets its font from ViewFont(). When the dialog loads, it clears the bar directly by calling SetIconIndex(-1) and SetText with an empty string. In the timer, when LogError is non-empty, it sets the icon by looking up LookOfStatus(skError, 0) and then writes the error text. Both places skip SetStatus, which the timer already calls for skOK. So the status bar can end up out of step with whatever state SetStatus keeps.

I'll replace the widget with TDeviceStatusBar, which takes only a parent, and switch the font to FormFont() from controls. On load I'll call SetStatus(skNone, 0). In the error branch I'll call SetStatus(skError, 0) and then SetText(LogError), so the log message still replaces the default error text. The ordering matters: SetText has to come after SetStatus, or the status call would probably overwrite the message. I should also check that SetStatus accepts skNone and that it clears the icon and text the way the old manual reset did.

The header forward declaration and the member type change along with this. TDiagForm gets the same widget and font swap. Its StatusBar1 setObjectName call goes away, so I need to check that nothing looks the bar up by that name. The test files' includes switch to the new header. A test should pin down two things: after load the bar shows no icon and no text, and while a log write fails the bar shows the error icon with the LogError text.